Two gaps in generating a proposal need closing, and both should be covered by tests. First, a ticked package with its own amount filled in must not count as a complete plan when the main plan's sum assured is empty. The user should get "计划不全，请重新输入！" with focus on the product box. Second, an error that no step handles, such as the document viewer failing after the PDF is written, must stop the run. It should show an "错误" box with an OK button and the text "number: text", and leave the form usable.

The pipeline tests already walk the ordered checks in ChecksRunInOrderAndStoreNothing through a table of cases. Each case makes one field wrong and expects one message and one focused control. The "no sum assured" case sets txtSA to "0" and expects "计划不全，请重新输入！" on cmbProduct. No case asks what happens when a package row is complete but the main amount is blank. A complete package could plausibly satisfy the completeness check on its own, and I want the rule pinned: the package does not stand in for the main plan's amount. The new case ticks package 0 with "50000", clears txtSA, and expects the same message and focus as the zero-amount case. Whether the check in the form already behaves this way still needs a look. If it lets the package through, the check has to require the main amount separately.

The second gap is the end of the road. PrintsAndOpensTheDocument covers the happy path: the Report and Pics folders are copied next to the app, a proposal for product 71 is entered, generate(true) runs, and the viewer receives VESTRAPIS.pdf. Nothing tests what the user sees when something late in the run throws, and the viewer is the easiest place to inject that. I subclass RecordingDocumentViewer so that open() calls a supplied function that throws. Each case then expects exactly one message whose title is "错误" and whose buttons are MsgButtons::Ok.

Two kinds of failure matter. An Error built with ErrorNumber::FileNotFound should be shown as "53: 找不到查看程序", its number and then its text. A plain std::runtime_error has no number of its own, and I expect it to be shown as "5: viewer gone", so the catch-all maps foreign exceptions to 5 and uses what(). The handler in the pipeline probably needs to catch both Error and std::exception and format them this way. That, and any translation of ErrorNumber to its numeric value, is production work that still needs checking.

Several things should hold in each case. dialogSeen must be true, because the page dialog ran before the failure. VESTRAPIS.pdf must exist, because the failure comes after writing. form().isEnabled() must be true, because an error must not leave the form locked. The message-count assertion prints all texts joined with '|' on failure, so a stray second message is easy to diagnose.

Running the cases in a loop means each case needs a clean start. I call closeAllWindows() at the top of each iteration and copy the report files again, since the failing run needs the layouts and pictures just like the successful one. That copying is currently inline in PrintsAndOpensTheDocument. Rather than duplicate the nested loop over "Report" and "Pics", I pull it into a static protected helper, copyReportFiles, beside the other fixture helpers. The existing test then calls it too, so the two tests cannot drift apart in what they prepare.

I use SCOPED_TRACE with each case's name, so a failing assertion says which exception triggered it. I store the failure as a std::function on the viewer instead of defining two viewer types, which keeps the table readable and makes a third failure kind a one-line addition.